The game's report log writes "presentation cannot keep up: frames are dropped" as soon as a single frame is dropped. That is misleading: one drop now and then, such as while the window is dragged or the machine is briefly busy, says nothing about whether presentation keeps pace, and the closing figures count every drop anyway. The line should appear, still only once, when frames are dropped repeatedly over a short stretch. Isolated drops, or drops spread thinly over time, should stay out of the log.

Today DDHandOverFrame reports on the first failed platform::SubmitFrame, guarded only by g_bDropReported, so the very first dropped frame of a session triggers the message. I am changing it so that the report needs ten drops within 5000 ms. I will keep the times of the latest ten drops in a small ring. A new drop writes its time over the oldest slot, and once ten have been seen it checks whether the oldest is within the stretch of now. I prefer this to a plain counter, which would eventually fire for drops a minute apart, and to a counter reset on a timer, which adds state that has to be driven from outside. DDResetHandOverReport must clear the ring along with the flag, so probably DDInit or each session start needs a look to confirm it calls that reset.

The existing test drops frames quickly and expects the line once. It made only `total` frames after its first check. With the threshold in place I make 3 * total frames so that at least ten drops land close together, and the line still has to appear exactly once.

The new test should pin the boundary from both sides under fake time. Each drop comes from pushing one frame more than kFrameQueueLength while nothing is presented, then draining, then advancing g_now. Ten drops 200 ms apart must report. Nine at once must not, because the count matters and not only the closeness. Ten drops 600 ms apart span more than five seconds and must not report. Twelve drops a minute apart must not report either, which shows that the old drops age out. Each case needs a fresh report file and a fresh DDInit so that state from one case cannot leak into the next.